When a retrieve of the configuration from the unit fails part-way, the blocks that did arrive are still written into the site file, but the operator is only told about the failure. Nothing says which blocks in the site file now hold the unit's content, or where the copy of the file as it was has been kept. Also, blocks that the site file lacked and that the retrieve has now filled should count as the site's own again. Otherwise the operator keeps being asked to accept defaults for blocks that now hold the unit's configuration.

Today `keep_retrieved_blocks` returns early when nothing changed. When something was stored, it asks `backup_site_file` for a copy. If that fails, it reports a save error, reloads the file and returns false. Otherwise it hands off to `save_changed_blocks`. The copy's location, which `backup_site_file` already returns as an optional string (empty when there was no file to copy), is thrown away. The function also never records which blocks went into the file. So `click_query_config` has nothing to tell the operator after a partial run, even though the file has changed.

I want the helper to hand two things back to its caller: the names of the blocks it wrote, and the backup path. I will collect the changed blocks from `blocks_in_file_order()` before calling `save_changed_blocks`, because the save probably clears their `changed` flags. `text_ean` needs a special case. Its content changes when `eas_events` changes, even if the block's own flag is not set, so it counts as changed in that case too. After a successful save I add each block's spec name to the list and call `cfg.close_gap` on it. A block that was missing or damaged in the file now holds what the unit gave, so the load gap for it should go away. Without that, programming would keep asking the operator to accept defaults that are no longer defaults. I could clear all of `load_gaps` at once, but only the blocks actually written have been filled, so I close them one at a time.

In `click_query_config`, the warning only makes sense when the blocks were kept, the run did not receive everything (`received_all` is false), at least one block was updated, and there is an operator to tell. If the copy failed, the helper has already shown its own error and returned false, so no second message should appear. The text names the updated blocks joined by commas. It adds the backup location only when the path is non-empty, because a site with no file before the run has nothing kept. A complete run stays silent, as it does now.

Separately, `backup_site_file` reads the whole source file with no bound. I will pass `kMaxSiteFileBytes` to `read_whole_file`, so the copy read respects the site-file size limit. An oversized file then yields `nullopt` and leaves the site file untouched through the existing failure path. I still need to check that this limit matches what loading the file enforces.

The tests should cover both outcomes. In the failed-retrieve test, where one block's piece is missing, there should now be three messages. The third should be titled "Retrieve Incomplete", list "audio" among the updated blocks but not the faulted block, and contain the backup folder. The faulted block should still be as it was in the file. A second test truncates the site file so its last blocks are gaps. Programming should ask first, and after a successful retrieve `load_gaps` should be empty and programming should no longer raise "Program Configuration - Blocks Missing".